The catalogue test checks each recording by opening it with libsndfile through hand-written virtual I/O callbacks. It says this is "as the player does", but the test no longer goes through the code the player actually uses to decode sound. So a recording could pass here and still fail in the player, or the other way round. The test should decode each WAV image with the player's own decoder. It should confirm sample rate, channel count, frame count and that the samples fit 16 bits, then read back exactly the expected samples, with no direct libsndfile dependency left in the test.

The `aufnahme` test does most of its checks by hand on the WAV image: format, length, edges, peak, and no sample at full scale. Then it does a final round trip. It wraps the `QByteArray` in a small `Speicher` struct and feeds libsndfile five callbacks in an anonymous namespace: `vLaenge`, `vSuche`, `vLies`, a `vSchreib` that always returns 0, and `vWo`. It opens with `sf_open_virtual`, compares `SF_INFO` rate, channels and frames, and reads shorts into a buffer 16 entries larger than needed. It expects exactly `s.size()` samples back and checks they match. The comment says this mirrors the player, but the memory reader is a copy that lives only in the test.

That copy is the problem. The player decodes through `SoundDecoder`, so the test should exercise that type, not a parallel implementation of the same callbacks. If the decoder's seek clamping, EOF handling or chunk skipping ever differs, the test would miss it. Calling `SoundDecoder::OpenImage(wav)` directly removes the duplication and makes the round trip mean what the comment claims. I am not re-implementing or keeping a thin libsndfile shim in the test. The whole point is to run the production path, and the decoder probably still uses libsndfile internally, which is fine but is no longer the test's business.

With that, `<sndfile.h>` and `<cstring>` (only used for `memcpy`) drop out, and `SoundDecoder.h` comes in. `std::clamp` and `std::min` from `<algorithm>` go away with the callbacks, but `<algorithm>` stays because `none_of` and `equal` still need it. The types change too. `sf_count_t` comparisons become `int64_t`, and the read buffer becomes `std::vector<int16_t>` instead of `short`, so it matches the decoder's `readShorts` signature. The open failure message now comes from `dec.error().c_str()` instead of `sf_strerror(nullptr)`, which reported the error of the last failed open.

I also add `QVERIFY(dec.fitsSixteenBits())` before reading shorts. Reading a wider format as shorts would quietly scale or truncate. Asserting the decoder considers the image 16-bit-clean pins down that the catalogue files are stored the way the player expects to consume them.

Edge cases stay as before. The oversized buffer still catches a decoder that returns more frames than the header reports, because `n` must equal `s.size()` exactly. The LIST chunk in the images must still be skipped without being counted as audio, and the comment keeps saying so. The test should also still fail cleanly, not crash, if `OpenImage` rejects the data, which is why `ok()` is checked before any accessor is used.

Beyond this file, the test target's build setup probably needs to compile or link the decoder source and may no longer need libsndfile linked directly. That still needs a look, and I need to confirm the exact names and signatures of `OpenImage`, `frames`, `sampleRate`, `channels`, `fitsSixteenBits` and `readShorts` against the header.